The campaign test for a first step lost by surrendering works, but it is harder to read than it should be. It keeps a file-level helper that only this test uses, steps through a hand-made table of rows, and uses the same names for different things. Worse, it checks that the player still leads his own region only at the very end. If the wrong region carries on, the earlier failures about land and people point at the wrong thing. The test should check the same behaviour more tightly, confirm the region first, and read plainly.

Today the test `ALostFirstStepGoesOnIntoTheWarInARegionThatStands` walks a local struct array of `{led, givenTo}` names. For each row it starts Straits1 as that region and surrenders to the other through F5, the region list, RELATION, SURRENDER and SUROK. It then reads the winners mask and treasury, leaves through MENUBUT, accepts the War on the continuation screen and starts the briefing. After that it inspects the player record. The names are muddled: `led` is a struct field holding a name and also a local `int32_t` holding the region id, and `region` later becomes a `PlayerRecord&`. The land check goes through `HexesOf`, a free function defined just above the test and used nowhere else in the file as far as I can tell.

The real weakness is the order of the final checks. The test takes `local` from `localPlayer`, asserts it is positive, and checks `TakesPart`, held hexes and population for that `local`. Only after those does it compare `local` with the region he led. If the campaign handed him a different region, the land and people expectations would pass or fail about the wrong region, and the one message that matters would come after them as a soft `EXPECT_EQ`. I want that comparison first, as an `ASSERT_EQ` on `localPlayer` against the id captured before surrendering, labelled "the region he led goes on". Then every later check is known to be about the right region, and I can read the record straight from `players[region]`. That assert also makes the separate `ASSERT_GT(local, 0)` unnecessary, because `region` was already asserted equal to `RegionNamed(led)`, which is probably never zero for a real region.

For the rows I can iterate over a braced list of `std::pair` with structured bindings, which gives `led` and `givenTo` directly. `SCOPED_TRACE(led)` still takes the `const char*`. `givenTo` is needed only once, to find the list row, so the `winner` variable can go and `RegionNamed(givenTo)` can sit inline. The hex count becomes a `std::count_if` over `g_world.cells` with a lambda on `CellOwner(cell.word) == region`, which removes `HexesOf` and needs `<algorithm>` included. This check still runs under the simulation lock. I prefer this to keeping the helper, since the neighbouring tests are being trimmed the same way and one use does not justify a named function.

The two continuation asserts, that the screen is shown and that its OK is not hidden, can merge into one with the message "the War is offered". If it fails, the single message still names what went wrong, and the test stops before clicking a control on a form that may not be there. The messages on the record checks can drop the repeated "region N" prefix, because the region is now fixed by the assert before them.

The treasury tolerance is unchanged: within two percent, because the War's first day has run by the briefing. The winners-mask check uses the renamed id, and `campaignStep` still has to be 1. The file's header comment can lose its second sentence's detail and just say a lost first step goes on into the second.

What the test has to pin down stays the same for both Eastmark and Westholm. Surrendering leaves him out of the winners mask, the War is offered and starts, and he is the same local region. That region takes part, holds at least one hex, has more than 1000 people, and keeps the treasury he ended with. Only the order of those checks and their clarity change.